A rendering profile today mixes two separate things: how the chart is drawn (sampling divisions, label style and so on) and the pixel size of the image. That is why the clipboard profile has to be built with dimensions, and why the window profile ends up carrying a size even though it is meant to draw at whatever size it is given. I want a profile to describe only the drawing style, with the image size given on its own. The contour closed-loop tests must keep checking the same cases (window size, a 600×950 clipboard image, and wide gain/phase settings).

Right now each test case holds a `RenderProfile` and a `ChartSettings`. The isogain and isophase closed-loop tests take the chart frame from `FrameOf(c.profile.width, c.profile.height)` and size the `RecordingSurface` the same way. The clipboard case is built as `ClipboardProfile(600, 950)`. After the profile stops knowing its size, these fields are gone. So each case needs its own size next to the profile. The profile still supplies `gainDivisions` and `phaseDivisions` to `SampleStep`, and it is still passed to the draw calls.

I will add a size member to `Case`. It sits between the profile and the settings, so the brace lists read naturally as profile, size, settings. Both window cases get a default-constructed size, and the clipboard case gets 600 by 950 with a plain `ClipboardProfile()`. I could instead take the size from a fixed frame or from the surface. But then one of the three cases would lose what it covers: the clipboard case exists to test a different image size and a different sampling density together. One thing to check is that a default-constructed size really gives the same window dimensions the profile used to hold. If it does not, the window cases would quietly move to another frame or to a degenerate one. I also have to build the frame and the surface from the same size, or the recorded points would be read against the wrong mapping.

The other tests need the same change. The loci tests, the bounded-work render test, the contoursOf helpers for isogain and isophase, and the command-line render comparisons all read `profile.width` and `profile.height` and have to pair a profile with a size in the same way. The tests here should keep pinning what they pin now: every point drawn on an isogain or isophase contour has its stated closed-loop gain or phase. This must hold at the window size, at 600×950 with clipboard sampling, and under the wide settings. The -180° isophase stays skipped, because on that line only the bare segment is drawn, not a contour of its own.